The label sample in the settings dialog looks blurry on high-density screens. The main preview is already sharp there, but this sample seems to be rendered at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's device pixel ratio and still fill the same area in the dialog's own pixels, so it looks as crisp as the preview at any scale factor.

The sample in the settings dialog is drawn into `sampleBitmap` and shown in `ImageNal`. The layout size of `ImageNal` comes from the label geometry, `PixSzerN + 2` by `PixWysN + 2`. The blur is probably because the bitmap is created at exactly that size in device pixels, with a ratio of 1, and Qt then stretches it on a 2× screen. The preview path presumably already sizes its image by `devicePixelRatioF()`, and I want the sample to follow the same approach. That means allocating the bitmap at the layout size times the ratio, rounded up with `qCeil` so fractional ratios never come out short. I also set its device pixel ratio so that painting code and the label keep working in logical coordinates. The widget itself must keep the logical size, or the existing sizing of the dialog would shift.

The test opens the dialog and reads the ratio. It checks that the ratio matches `QT_SCALE_FACTOR` (default 1), so the ctest run at factor 2 really exercises the high-density path. It then pins three things: the bitmap's pixel size is the ceiled product, its `devicePixelRatio` equals the ratio, and `ImageNal` still measures the logical layout size. The test needs `QtMath` for `qCeil`.